The Scratcher's three built-in scratches (keys 60, 62 and 64) are not stored as scratch text. Each time a Scratcher is constructed, they are assembled from anchor points and repeating stroke and cut patterns. The curves they produce cannot be read or tweaked without running that code in your head, and every instance allocates and formats curves just to load its defaults. I want the built-ins kept as plain, ready-made scratch text in the same form users load, so they can be inspected and edited directly. Loading them must give exactly the same curves as today.

Today `loadBuiltInScratches` builds two strings per built-in by calling `builtInScratchText`. That helper allocates a `ScratchCurve` of the given size and copies the head anchors in. It fills the interior points by spreading them evenly between the last head anchor and the final point, with times rounded to four decimals and values cycling through a pattern array. It then places the final anchor, formats the curve with `formatScratchCurve`, destroys it, and overwrites the leading count with the declared count. The results go through `setData` into rows `kFirstKeyRow + 3 * key` and `+1`, and the name goes into `+2` with length 0.

The real problem is that the data is encoded as a recipe. Anyone who wants to adjust Scratch 2's cut timing has to work out which interior index maps to which time. They also need to know that the fade pattern of zeros and ones is applied modulo its length. None of that helps at runtime, where only the final text is used. Every Scratcher instance also pays for the allocation, formatting and string replacement during construction.

I can see three ways to fix this. The simplest is to hoist the generation into a function-local static, which would remove the repeated cost. But the data would stay opaque, so that misses the point. Loading the text from a resource file adds I/O and failure modes for something that must always be present. So I am moving the finished text into a header next to the other synth models, exposing `kScratcherBuiltIns` as an array of `ScratcherBuiltIn` records that hold key, name, position and fade as C strings. After that, `loadBuiltInScratches` is just a loop over that array. It passes each string with `std::strlen` as the length and writes the name with length 0 as before. The file then needs `<cstring>` for `strlen`, which I still have to check. The `ScratchAnchor` struct and the helper leave the anonymous namespace, and any includes that only they used, probably `<cmath>` and `<string>`, should be checked for whether they are still needed.

The literal text has to reproduce the generator's output character for character, and a few quirks must survive. Scratch 3's fade declares 52 points but supplies only 51, so the header line must still say 52 while the body lists 51 points. The missing point is read as 0, and I must not "fix" that when copying. Times are rounded to four decimals, so the literals must carry those rounded values and not recomputed floats. Every string must keep whatever line endings and trailing newline `formatScratchCurve` emits, because the parser may care. The position curves for Scratch 1 have nonzero bends on the second and third head anchors and the last anchor, while all interior points have bend 0. Those must stay distinct.

The safest way to produce the header is to run the existing generator once and capture its exact output, rather than typing values by hand. The new header may also need to be listed in the build files, which I'll check.

A test should load a Scratcher and read back rows for keys 60, 62 and 64. It should compare them byte for byte against the text the old helper produced, kept as golden strings, and check the names "Scratch 1" to "Scratch 3". It should also parse the fade for key 64 and confirm it declares 52 points, with the last one reading as 0.